Movie variables built from XML lose characters today. setXmlVariable takes the document's text, which is already wide, squeezes it through the system's ANSI code page and widens it again, so anything outside that code page reaches the movie as substitutes. Callers that already hold wide text cannot pass it to setVariable directly. Tearing the window down is also fragile. The control can outlive the window, and its sites and event sink are freed while it may still point at them. OLE initialisation is never balanced. Teardown should be orderly, and text should reach the movie unchanged.

Today SwfWindow holds its COM objects and helpers as raw pointers. The constructor calls OleInitialize and only logs the result. It creates the command event manager, loop monitor, storage stub, in-place site, client site and the SwfWindowListener sink with new. createControl fills myOleObject, myConnectionPoint and myFlash through QueryInterface-style out parameters. The destructor releases the COM pointers by hand and then deletes every helper, the sink included. Nothing in it calls OleUninitialize. After Close it releases the control without telling it to drop its client site.

The lifetime problem comes from the control being a COM object. Someone else may hold a reference to it, or it may be in the middle of firing an event whose handler deletes the window. In either case it can still reach the sites and the sink we just freed. The sink is itself a COM object handed to Advise, so deleting it outright ignores its reference count. My plan is to keep the sink in a WRL ComPtr and release it only after telling it to forget its owner. SwfWindowListener gains detach(), which nulls myOwner, and its handlers will need a look to be sure they tolerate a null owner. The destructor will call Close and then SetClientSite(nullptr) on the control before any site goes. I attach the freshly made sink rather than assigning it, on the assumption that it starts with one reference. That assumption needs checking against its AddRef/Release.

For the other members I prefer smart pointers over adding more manual releases. The existing _COM_SMARTPTR_TYPEDEF pointers are one option, but they throw on some operations, and they would not give me a reference-counted handle to our own SwfWindowListener class. So I switch to ComPtr for myOleObject, myConnectionPoint, myFlash and the sink. The C++-owned helpers become unique_ptr, so a throw partway through the constructor also cleans up. The destructor keeps an explicit order anyway: Flash, then Unadvise and the connection point, then the control, then the sites, then the detached sink. OLE init moves into a scoped member declared first, so it is the last thing torn down after every COM pointer is gone.

The text loss is in setXmlVariable. get_xml already yields a BSTR, and wideToAnsi followed by ansiToWide inside setVariable is pointless and lossy. I add a wide setVariable overload that hands the strings to SetVariable untouched. The narrow overload stays and keeps reading its input in the ANSI code page, so existing callers behave as before. setXmlVariable converts the BSTR with a shared bstrToWide helper and replaces "\r\n" with "\n" on the wide string. It then calls the wide overload, widening only the name. wideToAnsi then has no users and goes.

The local check() copies in this file, the listener and the XML utilities all do the same thing. They fold into one shared checkResult, so COM errors probably still reach callers as _com_error the way they do now. That needs confirming in the shared header. The header needs wrl/client.h and the scoped OLE type, and the getters return .Get()/.get().

Tests should pin down a few things. A document containing characters outside the current ANSI code page reaches the movie intact through setXmlVariable, with CRLF turned into LF. The narrow setVariable still maps ANSI input correctly. setVariable returns -1 when there is no control. A failed SetVariable still throws. Deleting the window from inside a control event must not crash or call back into the dead window. A window whose control failed to be created must also destroy cleanly, with the sink detached and nothing unadvised.